The main window's pop-up messages, such as "删除失败！" from ShowMessage and the new-version upgrade question, appear as plain stock Qt message boxes. They look out of place next to the rest of the client, which has its own styling and blue accent colour. The boxes should look like the client while keeping everything users rely on: the same texts and title, Chinese button labels (确定, 是(&Y), 否(&N)), window-modal behaviour, Return accepting the default (是 for questions) and Escape declining. The client should present a consistent face, and these dialogs are what users see at important moments.

Today TForm_windows_main::ShowMessage either hands the text to m_messageHook or calls QMessageBox::information with AppConfig::ProductName as the title. That gives the platform's default look, which clashes with the client's styled widgets. Other places that ask questions, like the upgrade prompt, probably use QMessageBox directly in the same way. I want one shared helper that every message box goes through so that the look is defined in a single place.

I plan to add a small messagebox module with a MessageKind enum and ShowClientMessage(parent, kind, title, text), returning true when the user accepts. It still builds a real QMessageBox instead of a custom dialog. That keeps the standard buttons and their translations from the installed Chinese translators, the default and escape button handling, and modality, all for free. The client look comes from an object name ("ClientMessageBox") and a style sheet using the client's #328BE5 blue. ShowMessage swaps its QMessageBox::information call for the helper with MessageKind::Information and drops the QMessageBox include. The hook path stays untouched. Other direct QMessageBox callers across the project still need a look so they can be moved over too.

The test has to pin down behaviour rather than pixels. With Chinese translations installed, a zero-delay timer waits for the active modal widget, checks that it is a QMessageBox with the expected object name and a style sheet containing #328BE5, records the button texts and message text, then answers with a key. ShowMessage should show only 确定 plus the text. For a question, Return should return true because 是 is the default, and both 是(&Y) and 否(&N) must appear. Escape must return false. Driving it through the keyboard also confirms the dialog is genuinely modal and that the default and escape buttons are set correctly.